Resolving a path that begins with a single backslash against a folder gives the wrong result. For example, vox_relativetoabsolute with "\x\a.dwg" and folder "D:\P" should give "D:\x\a.dwg", the way Windows reads a path that starts at the root of the current drive, but it does not. On a UNC share the path should likewise stay on the share (for example "\\srv\share"). Drawing references written this way need to resolve to the right drive or share.

Today `combine` has no case for a path that starts with a single "\". It either takes the path as it is, when `isRelative` says it is not relative or the folder is empty, or joins it under the folder. So "\x\a.dwg" against "D:\P" ends up either with no drive at all or nested inside P, depending on how `isRelative` classifies it. Neither result is right. `qualify` already handles this case inline by prefixing `splitPath(currentFolder).root`, skipping UNC paths and a bare "\" root. I will move that logic into two shared helpers: one that detects a path starting at the current root, and one that puts the path on the folder's root. Then `combine` checks for this case first, and `qualify` uses the same helpers, so the two cannot drift apart.

There are edge cases to cover. A native folder like "\home\u" has root "\", which I clear so the path stays "\x\a.dwg". A UNC path starts with "\\" and must still win over the folder. An empty folder should give the path unchanged. ".." after the share root must not climb above "\\srv\share". For `qualify`, the bare-root case used to fall through to the `isRelative` checks. It now returns the canonicalized path directly, which probably matches, but it needs a look. I will update the header comment, add these cases to the tests, and add a Lisp test for vox_relativetoabsolute.